The batch run can't be told how fast an image sequence plays. It always uses a fixed default, so the rows' times are wrong for sequences shot at another rate. It also can't report that a file decoded past damaged data, which means a run over part of a file looks like a run over all of it. A file's length is unknown when its header doesn't give a duration.

Wanted:
- The batch source takes a sequence rate.
- It flags damaged input.
- It reports the true frame count.
- It refuses a file that holds no picture.

Today the batch source header includes the V4L2 header only to get CameraMode. The source-description types (SourceOptions, SourceInfo, Pacing) sit inside the camera source header and are being moved to a shared source-info header. I switch the include to that header. It should provide CameraMode and kDefaultSequenceFps without pulling in the device layer. That needs checking once the move is complete.

BatchSourceOptions only carries decoder_threads and camera_mode. The track command is getting an --fps flag, plus a fallback to the rate remembered with the source in the window's settings. So the options need a sequence_fps field defaulting to kDefaultSequenceFps, and open_batch_source has to forward it to the sequence it opens.

BatchSource needs a damaged() query, mirroring the one CameraSource is gaining. It defaults to false so the synthetic source and any other implementers don't have to change.

The geometry() comment currently says "once next gave one". That misses that the geometry can change between pictures, since CameraSource now exposes frame_geometry for the last grabbed frame. I'm rewording it to mean the last picture given, and null before the first one.

The length contract changes from "duration times rate" to the number of frames actually held, counted at the open when the header is silent. A file with no video stream now fails the open with a reason instead of yielding zero frames.

Tests should pin down several things:
- A sequence's row times follow the given rate.
- length() matches the real frame count for a headerless stream.
- damaged() turns true on a truncated file.
- Opening an audio-only file returns null with a reason.